The statement screens' buttons name function keys (F5 Show, F6 Print, F11 Export, F9 Close), but pressing those keys does nothing. Keyboard users expect each key to work exactly like its button, including the guards, in both the salary statement and the bank summary.

Right now the StatementScreen constructor wires CmShow, CmPrint, CmExport and CmClose to showStatement, printStatement, exportStatement and closeScreen, each wrapped in guardedSlot. No key is bound, so F5 from any box does nothing. The existing salary statement test even pins that down: F5 leaves lastRow unchanged. Since both statements derive from StatementScreen, binding the keys once in the base constructor covers both. I'll pass setFunctionKeys a map from each key to the same action its button calls, and not simulate button clicks. It still needs checking whether setFunctionKeys applies the same guard that guardedSlot gives the buttons. The change-password screen gets the same treatment with F5 for accept and F9 for close.

The old "F5 shows nothing" assertions have to go. A new test should press each key from DtFrom on both screens. F5 should fill rows past kHeadingRow, F6 should start the spooler once, and F11 should write the xlsx with no message. F9 should close the screen once deferred deletes run.